With device pause switched on, the audio device pauses the instant the last channel stops, and the next play resumes it. Pausing waits for the device's mixing thread, and a resumed device mixes its first period late, so playing keys and stopping notes both feel sluggish. The pause should come only after a sustained stretch of silence, and a play during that stretch should keep the device running. Separately, the editor and player set every channel's volume and rate on each update. Repeating an unchanged value still goes to OpenAL and takes the mixer's lock. Unchanged values should not be re-sent.

Today PauseDeviceWhenSilent checks every channel, and if none is kPlaying it calls al_->PauseDevice(true) straight away. A key press followed by a stop therefore costs a full pause and resume cycle. I want a countdown instead. When the tracker falls silent I start a counter, silentUpdates_, at 0, with -1 meaning "not counting". A new AfterUpdate, which the host calls after each update, advances the counter and pauses only once it reaches kSilentUpdatesBeforePause. At that point it checks Silent() again, because a channel may have started playing in the meantime. ResumeDevice resets the counter to -1, so any play cancels a pending pause. Counting host updates is better than using a timer, because the host already calls in on every update and the count needs no clock. This means c_GameDelegate has to keep a gxtkAudio pointer next to its AudioDevice and call AfterUpdate from UpdateApp.

For volume and rate, I store the last gain and rate on each Channel and skip the Sourcef call when the value matches. Those cached values belong to the source, not the channel. So AcquireSource resets both to kUnknown, and a source borrowed from another channel gets its values sent again. When SourceOf returns 0, I leave the cache at kUnknown so the next call retries.

The tests should pin down several things. Three identical volume and rate pairs should cost only two Sourcef calls, and a changed volume should cost one more. When channel 5 borrows channel 2's idle source, it should send its volume again. For pausing, two stop-and-play cycles shorter than the threshold should never pause. The threshold-th silent update should pause. The next play should log ResumeDevice first, and while a channel plays, no number of updates should pause the device. The fake OpenAL needs a PauseDevice that logs.